Two shapes from the soak run fail with error 2009. The first, gen-162469, is a boss walked backwards with a tool of radius 5 and normal leads. It ends with the program marked incomplete and most of one notch wall left uncut. The second, gen-170993, is a pocket entered at the corner. It is refused before anything is cut, with tools 10, 12 and 16 alike. Both shapes are valid and should produce complete programs. They should also be kept among the regression jobs, each with a note on what went wrong, so the failures cannot come back unnoticed.

The first failure comes from how a side gets consumed. In gen-162469 a 4.0 side sits between an R36.8 arc and an R0.4 round, in a notch whose tip is 0.6 further on. With radius 5, the arc's path meets the side's path 5.04 from the tip, and the tip's round meets it 0.066 further on. That short stretch of the side's wall fell between the samples of the reach test, so the side was marked consumed. The join then ran the arc's path on to the tip's round, 0.02 into the side's wall.

MarkConsumedAnew already has an exact check for this case, written for gen-078494. It looks for where the neighbouring path crosses the side's path. But the loop over the two neighbours skips any neighbour whose piece is an arc. The fix is to stop skipping arc neighbours and let the crossing test run for them too. I prefer this to tightening the sampling. A finer step would only shrink the gap a stretch like 0.066 can fall through; it would not close it. The early return for a side that is itself an arc stays as it is. This only widens which neighbours are checked, and it still needs a look that crossing handles an arc neighbour's path correctly.

The second failure is in the corner entry. The lead comes down on the R21 arc's path, 15.7 degrees past its drawn end, clear of every wall. The way round the small rounds' outside corners starts square to the arc's end, which is behind the tool. Checked along the path in the arc's own sense, that way goes the long way round, so it is refused.

I will add a routine beside GoRoundConsumedCornersAheadOfTool for this one situation. It applies when the tool stands on the current arc's path past its end, nearer that end than its start, and no farther on than the tool's radius. It also needs the consumed run's corner way to begin at that end. In that case the first run goes back from the foot to the end, against the arc's sense. This matches how StepArc runs a first arc entered past its end. The corner check uses a copy of the element with d1 negated. If any condition fails, the registers are left as they were and the routine returns false. That keeps the other corner-entry paths unchanged. I am not loosening CornersKeepClear itself, because its refusal is right for a way that really does go the long way round.

The edge cases are in the guards. The tool must lie on the path within kOnContour but not sit on the end point itself. The overshoot must be under half of the sweep the arc leaves free. Overshoot times path radius must not exceed r plus kOnContour. When the way has only one corner, it aims at way.q. When it has more, it aims at where the first two corners meet, and the corner-leads flag is set on R1.

Here in KeptJobs I add both shapes as recipes, each with a comment on the failure. gen-162469 is recorded reversed, corner entry, tool 10, normal leads. gen-170993 is recorded forward, corner entry, tool 12, plain. Both have mustRefuse false, so the test requires a finished program rather than error 2009. The feature strings record near-tangent, fillet-below-tool, split-arc and the rest, so the soak's coverage counts stay honest. The contours are copied exactly, because both faults depend on distances of a few hundredths. Tools 10 and 16 on gen-170993 could be added later if the single recipe seems too narrow.